Draping an image over terrain handles grey, RGBA and colour-table bands, but two common inputs are missing. A 16-bit greyscale image should be scaled from its actual value range down to bytes, so its full range maps onto 0–255 and does not clip or come out dark. An image that has a geotransform but no spatial reference should be taken to be in the terrain's reference system, not rejected. Many real-world rasters, such as elevation-derived hillshades and plain georeferenced scans, look like this. The band-layout test should cover both cases.

The drape path reads byte images in a few band layouts: single grey, RGBA with alpha marking where the image lies, and a single paletted band. The BandLayoutsAreRead test builds one file of each, drapes it on a 129-sample terrain, and checks the colour and the number of covered samples. A UInt16 band probably either fails or is cast straight to bytes, and an image with an empty projection string probably cannot be transformed into the terrain's system. I need to check the reading code to confirm both. I will scale 16-bit data by the band's own minimum and maximum rather than by a fixed divisor. Dividing by 257 would leave a narrow-range image nearly black. With the minimum and maximum, the lowest value maps to 0 and the highest to 255.

For the test I write wide.tif as a west-to-east ramp, 1000 + 100 × column, so columns 0 to 128 run from 1000 to 13800. It has the same geotransform and WKT as the other images. Its minimum is 1000 and its maximum 13800, so the scale is (value − min) / (max − min) × 255 = column / 128 × 255. The sample I check lands on column 20, which gives 20 / 128 × 255, about 39.8. I expect 40 in all three channels with full 129 × 129 coverage, so rounding, not truncation, matters here. Truncation would give 39.

For the missing reference system, I will fall back to the terrain's system when the image has a geotransform and an empty WKT. An image with no geotransform at all cannot be placed this way. I write nocrs.tif through WriteImageTiff with an empty WKT argument, at the same origin and pixel size as the other images, in a flat colour of 30, 140, 70. If the fallback works, it covers every sample in that colour. The existing rows stay unchanged.